The picture loading and refusal code (LoadPicture, DecodePicture, LoadedPicture, the refusal texts) sits in the general platform namespace, mixed in with message boxes, pixel conversion and program state. It should live in a namespace of its own so picture handling is clearly separated and easier to find.

Right now Form6::paintSample reaches into platform:: for LoadedPicture and LoadPicture, both for the first decode of ":/pictures/sample.jpg" and for the second decode at a size covering the device pixel ratio. The board, Form2's preview, the picture cache, the benchmark, the fuzzer and the tests all do the same, and Form2 and the board also use the refusal helpers. Since the declarations move into a pictures namespace, every one of these call sites has to be renamed in the same step, or the build breaks.

platform::deviceSizeCovering stays in platform because it is about screen geometry, not decoding. MsgBox and gameText stay there too. I am choosing a plain rename over leaving forwarding aliases in platform, so no caller is left on the old names. The behaviour is meant to stay exactly the same. The existing tests are the check: they should still compile, and loaded images and sizes should still compare equal. Header includes probably need a look as well.